The camera, light and placement value code pulls in the whole page-rules header, and with it the object header, only to learn how far from the page's corner a place, size or margin may lie. The placement bound and its checks should stand on their own, so that the value code can read and mend placements without depending on objects or the page rules. What a page accepts and how damage is mended must stay the same.

Today PageRules.h defines kFarthestPlacement (1e7) and declares PlacementValueHolds, HoldPlacementValue and PlacementHolds next to the page-wide rules: unique ids, nesting depth and CountPlacementsOutside. The value code includes PageRules.h for the reader's Placement mend and also includes SObj.h. It still needs SObj.h because of TakeFromObject and ApplyToObject on Prop3DVal, PropLTVal and PropSCVal, each of which just forwards to an SObj method. So the value layer sits above objects when it should sit below them. I could leave the bound where it is and only trim includes, but PageRules.h itself includes SObj.h, so the dependency would stay.

Instead I move the constant, its comment and the three checks into a small PlacementBound.h. PageRules.h includes it and points to it in its header comment, and the value file includes that instead of PageRules.h and SObj.h. The forwarding methods then leave the value file. They probably belong somewhere that already knows SObj, and where that is still needs a look, along with every other caller of these names. A test should pin down that behaviour does not move. A stored value beyond the bound is still held to it and flagged as damage, non-finite angles still fail PlacementHolds, and CountPlacementsOutside gives the same counts.